KodSzesciocyfrowy joins three parts into a six-digit code, but it loops over a braced list of pointers, which depends on std::initializer_list from the standard library. It should build without that dependency and give exactly the same results for every input.

Right now KodSzesciocyfrowy rejects any null part. It then walks a, b and c in order and copies each character into out. It stops with false when a character is not a digit, or when a seventh character turns up, and that check comes before the write, so out never overflows. After the loop it writes the terminator at out[n] and returns whether n is 6. The range-for over {a, b, c} is what brings in std::initializer_list. It is probably the same aim as the rest of this cleanup, which swaps tables and helper calls for plain straight-line code.

I'll move the per-part loop into a small helper in an anonymous namespace and call it three times, with n passed by reference and the n != 6 check at the end. The terminator then goes at out[6], and only when the call succeeds. On failure out is left unterminated, so callers that read out after a false return still need a look. Tests should cover:
- digits split unevenly across parts, including empty parts
- seven digits in total
- a non-digit in any part
- five digits
- a null part